Two hosted controls in this file, the power-stage control and the effect studio, still bind their event handlers by the event's name as a string. A typo or a renamed event fails silently, and nothing catches it. Other call sites already bind by the ids the controls publish. These two should do the same, so that the check against by-name calls can flag any that remain.

Right now EndstufeControl attaches its PlaybackBufferFinished handler to the event sink by the string "PlaybackBufferFinished". EffectStudioControl's hidden host binds "BlockEnd" by string inside its open callback. A string lookup only fails at run time. The named-ids check now reports any string literal passed as the first argument of an `on` call in product code. These two calls would be flagged, so they have to move to the published ids: core::endstufe::PlaybackBufferFinished and ctl::dspkern::BlockEnd. Whoever declares those ids needs to be confirmed, and the includes that bring them in probably need adding too.

The handler bodies stay as they are. Locking the mutex and reading the block number from args[0] do not change, so behaviour depends only on each id matching the control's event. The host tests already pin down binding by id before and after hosting. Here a successful build and a clean run of the named-ids check are the real test.